Starting the logger trusts whatever sits at the log's name and the level file's name. Another user may have put something there while the data folder was open. A FIFO there can stall startup with no reader, or pass every log line to whoever reads it. A link or another user's file puts the lines where that user chose. The logger should refuse such a log and set errno to say why. It should neither read nor wait on such a level file, so every component keeps the default level. Tests should prove all of this.

Today `OpenLogFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` already turns a link into an ELOOP failure. But a FIFO with no reader makes the open block, and nothing checks that the file is regular or belongs to the service's user. I plan to add `O_NONBLOCK` to the open, so a FIFO with no reader fails at once with ENXIO. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` (EINVAL) or whose owner is not `geteuid()` (EPERM). If it passes, clear the non-blocking flag with `fcntl`. On refusal I close the descriptor and restore errno so the caller sees the reason. Checking with `lstat` before the open would leave a gap between the check and the open. Checking the descriptor I actually got closes that gap. The level file reader needs the same kind of check: take only a regular file owned by root or this user, and never wait on it. Where that check goes in the reader still needs a look. I will also update the header comment on `Initialize` to list the errno values.

The test plants the same thing at both names, one case each for a FIFO, a link and another user's file, and calls `Logger::Initialize`. It expects -1 and the exact errno: ENXIO, ELOOP or EPERM. `GetCompLevel("pl_planted")` must still return 4, the default, even though the planted content says 7. The file the link points at must keep its content unchanged.

Only root can `chown` a file to uid 65534, so that case is skipped for other users. Each case uses its own name so the cases do not collide, and the test calls `Destroy` after each one.